Three problems with how company books are stored in the shared data folder. First, a company's database and its write-ahead and shared-memory side files can be readable by other users, and a file that was once made readable stays that way. Second, the desktop window and tlw-dev work on the same folder at the same time, and when both change the company registry or preferences, one process can lose the other's additions or bring back its deletions. Third, when the disk is full, opening a company reports that the encryption key doesn't match, which sends users the wrong way. Books must stay intact through all of this.

Folders and secret files are already kept private. FoldersAndSecretFilesArePrivate checks this, and the only file it expects left in the folder is "companies". Company databases get no such check. SQLite probably creates the database and its -wal and -shm side files with whatever the process umask allows, and nothing on open corrects a file that is already too open. So I want opening a company, including an existing one, to bring the database to 0600 and make the side files 0600 as they appear. The side files only exist once something has been written, so the test writes a setting before checking modes. It also chmods an "old" company to 0644 before reopening it, to show that reopening tightens the mode.

Preference writes are already tested from many threads in PreferenceWritersFromManyThreadsLoseNothing. That only shows in-process serialisation, though. A mutex inside one Store does nothing for a second process. The window and tlw-dev are separate processes, so registry and preference updates need an advisory file lock. Inside that lock, each update must read the current file, change it, and write it back. update_companies already takes a callback over the list, so the read can happen under the lock just before the callback runs. Writing a cached list would quietly undo a rival's deletes, and keeping a snapshot in memory and merging later has the same flaw. pref_set needs the same locked read-modify-write.

The cross-process test forks after the fixture sets things up. Each side adds 40 companies and preferences under its own prefix, then deletes the even-numbered ones. The child must end with _exit so it never runs gtest teardown in the copied process. It exits 1 on any exception so the parent can see a failure. After waitpid, the test checks three things: no id appears twice, every odd id is present and every even id is gone for both prefixes, and every preference reads "v". The deletes matter here because a stale rewrite would show up as a deleted id coming back.

The full-disk case needs a real small filesystem. I plan a testenv::SmallDisk helper that mounts a 4 MiB tmpfs and can fill and empty it. It needs root, so the test skips when the mount fails rather than faking it. With the disk full, opening the existing "c1" and creating "c2" must both answer with store::kDiskFull or with a message starting store::kDiskFailed. Neither may give the unlock sentence. Today the keyed open probably maps any failure after applying the key to the wrong-key message. It needs to tell "not a database" apart from full or I/O errors. kDiskFailed is a prefix because it will carry the underlying detail.

There is an edge case: a failed open on a full disk must not damage the existing file. So after emptying the disk, the test reopens c1 and expects business_name to still be "Kept Co". Without this, code that reacts to a failed open by rewriting or truncating the file would go unnoticed.

Beyond the store code, the test file needs sys/wait.h and unistd.h for fork and waitpid, and set for counting ids. SmallDisk and the two disk constants must exist for the test to build.